Reading a CDX index today does not account for the fact that leaf keys are stored with trailing blanks dropped for character keys and trailing zero bytes dropped for numeric keys. The reader cannot tell which kind a tag holds, so numeric keys may be rebuilt wrongly. Callers who know the table's fields should be able to say which tags are numeric, and a sensible default should apply when they cannot. Reading should also work on a file that is already loaded in memory. The tag order, documented today only as "the order of the tag directory", should be stated precisely.

Right now readCdx takes a path and a withEntries flag and returns the tags in directory order. Leaves compress keys by leaving out trailing filler, and that filler is a blank for character keys but a zero byte for numeric ones. The file itself does not record which one a tag uses, so the reader has to assume one filler. That assumption is probably wrong for numeric tags, which would give corrupted reconstructed keys. The caller that opened the table knows the field types, so I want it to answer per tag. I'll take a std::function (NumericKeysFn) that receives the TagData once its name, expressions and key length are filled in, before the keys are decoded. When no callback is given, guessNumericKeys decides: an 8-byte key whose expression is a bare field name counts as numeric, and everything else counts as character. That fits the common "Reg"/"Numero" case. I am adding this as a new overload and keeping the existing two-argument signature, so current callers don't break.

I also want a readCdxBytes entry point on a string_view, so the path version can probably delegate to it and tests can feed it crafted buffers. I'll state plainly that tags come back in header/creation order, which is how FoxPro numbers them. The format limits (tag name length, 240-byte keys) become public constants so writers and validators share them. Tests should check that numeric keys ending in zero bytes round-trip, that blank-padded character keys still work, that the default heuristic picks correctly, and that damaged buffers return errors.